kestrun-headless has no way to ask for help. Running it with --help is treated as a bad option, and the only usage text is a one-line flag list printed on error. Users want --help to print a fuller description that exits cleanly: what each option does, where the settings file lives, and what each exit status means. Scripts and operators driving a render farm depend on the exit statuses.

Today runHeadless builds the argument vector inline and passes it to parseHeadlessOptions. On failure it writes "kestrun-headless: <error>" and a single inline usage line to stderr, then returns 1. parseHeadlessOptions probably doesn't recognise --help, so asking for help counts as an error. I'll move the usage text into one constant. It will hold the option summary, one line per flag, the settings file location ($XDG_CONFIG_HOME/Kestrun.ini, falling back to ~/.config/Kestrun.ini), and the exit codes 0 to 3. The help path and the error path both print it, so they can't drift apart. The settings path and the exit-code meanings need to be checked against the config loader and the code that returns 2 and 3.

I'll check for --help in runHeadless before parsing, and only when it is the sole argument. Teaching parseHeadlessOptions about it would mean adding a field to HeadlessOptions just to bail out early. Help goes to stdout and returns 0, with no stop handlers installed. Errors keep going to stderr with status 1, now followed by the full usage text. Because the check needs an exact single argument, --help mixed with other flags still fails parsing as an unknown option. Tests should pin down three things: --help alone exits 0 and prints the usage to stdout, an unknown flag exits 1 with the error plus usage on stderr, and --help combined with --go is still an error.